The plan slot's channel list is a bare public member that any code, tests included, reads and rewrites directly. That leaves the slot no control over how its channels are reached, and gets in the way of changing how that list is stored or checked later. I want all access to a slot's channels to go through the slot's own interface instead. Callers must still be able to read, append, replace, sort and clear channels, and every existing behaviour must stay the same. That includes received plans showing an empty list until their channels are actually fetched.

Right now `PlanSlot` exposes `channels` as a public vector. The editor tests touch it directly, and so do the text-file and import round-trip tests and the shared `MakePlan` helper. They push channels onto it, assign individual entries, pass it to `SortChannels`, clear it, and compare sizes and words. Because every caller goes straight at the field, the slot has no single place where access happens. That blocks any later change to how channels are held or validated. I want access funnelled through an accessor on the slot, which I'll call `Channels()`.

I am choosing a method that returns a reference over a narrower API such as add, set or clear methods. The call sites need the full vector interface: `push_back`, index assignment, `clear`, `empty`, `size`, and being passed to `SortChannels` by reference. Wrapping each of those separately would double the surface and churn every caller for no gain right now. A reference accessor keeps each caller a mechanical rename. The round-trip tests read channels through what is probably a pointer to const and through local copies, so I probably need a const overload next to the mutable one.

The lazy-read behaviour is the edge case to watch. After `ReceiveBtnClick`, the editor test expects a received slot's channel list to be empty and its origin to be `PlanSlot::Received`. Later it clears that list by hand before saving, so the save path fetches again. The accessor therefore has to be a plain view with no side effects. If it quietly triggered a fetch, that expectation and the incomplete-plan path guarded by `channelLimit` would both change. `channelCount` is still a separate field that `MakePlan` sets and the text-file test checks against the list size, so I leave that relationship alone.

Beyond the editor tests, the editor code itself, the text-file reader and writer, the script import and export, and the `MakePlan` helper all need the rename, and I should probably search for any other direct `.channels` use on a slot. Making the field private is what makes the compiler find every stray use. The tests should keep showing the same things: a failed read leaves the existing plans intact, received plans start with no channels, truncation to 128 channels still happens, and channel words, bandwidths, names and commands survive the script and text-file round trips exactly as before.